Internet radio streams that chain Ogg FLAC sections sometimes switch sample rate and channel count partway through. That switch should be handled the way Vorbis already is: playback carries on in the new shape, with no break. FFmpeg's log output also needs to be reliable. Each line should arrive as a single record on the media log target, with FFmpeg's trailing line feed removed and its "[flac @ …]" style context kept. Nothing should go to standard error. All audio code should fetch its loggers through the project's shared logging setup, so a test that captures a target really sees that target's output.

Today the chained-Ogg test covers only Vorbis, through the `tf::VORBIS` preset. It expects the shapes to go from 44100 Hz stereo to 22050 Hz mono, with exactly one decoder reset. That reset count holds the Vorbis path to one way of doing it, and it says nothing about Ogg FLAC. With FLAC in Ogg, the new stream's headers mean the decoder has to be built again. Vorbis, by contrast, can take the new headers in stride. I want one test that runs both codecs through the same expectations. Those are the shape sequence, a sample count within 5% of 44100·2 + 22050, and an `UnexpectedEnd` at the close. I am dropping the `resets` check, because how each codec gets to the new shape is an internal choice. The codec is passed as raw FFmpeg arguments, since there is probably no preset for FLAC-in-Ogg. Each expectation is tagged with the codec so a failure shows which one broke.

For logging, the media layer's `log_to_logger` currently holds a function-local static logger. It is looked up once with `spdlog::get`, or failing that, cloned from the default logger. The test builds its own `spdlog::logger`, drops the registered one and registers its own. That is fragile. If any earlier test in the binary made FFmpeg log anything, the static has already captured the older logger, and the test's logger is never reached. Once the other audio code moves to a shared logging module instead of `audio/log.h`, the media layer should get its target from that module too. The test should then borrow the same instance rather than replace it.

So the test fetches `halcyra::audio::media` through the shared getter. It saves the logger's sinks and level, swaps in a ring-buffer sink, and sets the level to debug. After reading captured stderr, it puts the old sinks and level back. The restore has to come before any `ASSERT_*`, otherwise a failing assertion would return early and leave every later test logging into the ring buffer. That ordering already holds, since the asserts follow the restore.

I set the pattern on the capture sink alone, as "%v", and not on the logger. Setting a logger pattern rewrites the formatter of every sink it holds, and I don't want that to touch anything once the original sinks are back. Keeping only the message also makes the line checks plain.

The line checks pin down how `log_to_logger` assembles pieces per thread. The formatter ends each record with its own line feed, so a record may hold exactly one '\n', and only at the end. FFmpeg's own line feed must have been stripped before logging, otherwise the record would end in a doubled newline. I check that the character before the formatter's line feed is not itself a line feed. I also tighten the FLAC check from any "flac" substring to "[flac @ ". That proves FFmpeg's context prefix survives; otherwise a stray word in some other message could satisfy the check. Standard error must still be empty while the damaged FLAC is being decoded.

Outside this test, the decoder that rebuilds an Ogg FLAC decoder on a header change probably still needs a look, to be sure the rate and channel count it reports match the new stream. The other places that used `log::audio()` and `log::decode()` should all move to the shared getter. That way "halcyra::audio" and "halcyra::audio::decode" resolve to one instance each, wherever they are first used.